When kelvoctl runs jobs on several devices at once, the Ctrl-C/SIGTERM handling breaks. Each job installs and restores the signal handlers on its own, so one finishing job can restore the default handlers while others still run. Interrupts should be caught for as long as any job is active.

Right now every TInterruptScope constructor calls sigaction for SIGINT and SIGTERM and saves the previous actions into the file-level OldInt and OldTerm. The destructor puts those saved actions back. That works for one scope. With several jobs running side by side, though, the second scope overwrites OldInt and OldTerm with our own OnSignal handler. If the scope that started first also ends first, it restores the originals while the other jobs are still running. The scope that ends last then puts our own handler back, so it can be left installed after everything is done. I want a reference count under a mutex. The first scope to start installs the handlers and saves the old ones, and the last one to end restores them. The scopes in between only move the count.

Keeping a scope per thread is not an option, because signal dispositions belong to the whole process. Caught is still shared, so an interrupt reaches every job. The progress drawing needs the same care: LineShown becomes atomic, and a thread-local switch lets parallel jobs skip drawing. A test should nest and overlap scopes, then check that the handler stays installed until the count drops to zero and that the original disposition comes back after that.